The keying decoder's live output trails the signal by the full decision lag. A run (a mark or gap) is only written once the lag has passed, which takes about a second, even on a clean signal where every candidate interpretation already agrees within an element or two. When the decoder runs in its spread mode, it should write runs as soon as their reading is certain, so text appears promptly. Output must never be revised, and noisy or ambiguous signals must still fall back to the lag.

Right now `step` calls `summarise(T)` and then always emits up to `T - m_lag`. So no run can be written until the fixed lag has passed. The lattice in `m_cells` keeps, for each state at each slot, a score plus a back-pointer: the segment `start` and the `previous` state. Once every live state's best path traces back to the same segment end in the same state, everything before that point is fixed, no matter what the signal does next. That is the usual survivor-path convergence, and it gives a safe decision point earlier than the lag.

I'll add a const `converged()`. It finds the best-scoring state at `T` and records that path's segment ends and states back to `m_written` into mutable scratch arrays. Then it walks each other state whose score is above `kNone`, advancing an index along the recorded trace until it reaches an identical (end, state) pair. The join point for each state is the latest such meeting, and the agreed point is the minimum over all states. If a path never joins before `m_written`, the result is `m_written`, so nothing new is committed. If the best trace fills `kMaxTrace` entries, I return `m_written` rather than work from a truncated trace. Taking `std::max(T - m_lag, converged())` means the lag still acts as a backstop. I apply this only when `m_spread` is set, which leaves the other path unchanged. I keep the scratch arrays as fixed members to avoid allocating on every step.

Tests should cover three cases. On clean keying, events should come out well before the lag and stay identical to the lagged output. On ambiguous input, emission should not run ahead of the lag. A long run of segments that overflows the trace should still decode correctly.